The application can only load settings from a file straight into a connected controller. Users want to prepare settings offline: open a settings file, edit it in the program, and then write those settings to the controller. That write should behave exactly like loading from a file: same merge, same write order, same error messages. The file menu's time-stamped file names and its "could not save" message should also match what the actions already use.

Today `loadSettings` reads the file into a local `CDeviceSettings` through `readSettingsRecord`. If the read fails, it fails with `kLoadFailed` plus the error. After that, in the same function, it opens a `ChangeBatch`, merges the record into `device.m_settings`, notes a `Replaced` change and writes the steps. There is no way to start from a record already in memory. I'll split the function at the point where the file has been read: the tail becomes `loadSettingsRecord(device, loaded)`, and `loadSettings` just returns its result. That way the offline path reuses the exact merge, write order and failure messages instead of copying them. The function also has to be defined outside the anonymous namespace so the header can declare it.

The GUI file commands also need `localTime` for time stamps, so I'm taking it out of the anonymous namespace too, and the anonymous namespace now starts after it. Before this, the save-failed text was duplicated in the dialog code. I'm pointing `kSaveFailed` at the shared `kSaveFailedText` in the header so both places use one string. A test should check that `loadSettingsRecord` gives the same outcome and the same write steps as `loadSettings` on the same record, and that a read error still stops with `ReadFile` without touching the live record.